When an archive fails verification, the message starts in Croatian ("Arhiva … nije ispravna: …") but the reason after the colon is libzip's own English text. Users get a mixed-language message, and a failed read or open does not clearly state the operating system's reason. Every zip failure reason should be in Croatian, and any underlying system error should be included in readable form. The archiving flow also needs a way to check, without throwing, whether an existing archive opens cleanly and why it does not. That way the status line can name the damaged archive that blocks archiving.

Right now this file turns zip failures into text in three places, and each one calls zip_error_strerror. ReadEntryThrough uses it when zip_fopen_index fails and again when zip_fread returns a negative count. VerifyZipFile uses it when zip_open fails, after building a zip_error_t from the returned code. Damaged then adds that English string to the Croatian prefix, so the message the user sees is half one language and half the other.

I don't want to translate whatever zip_error_strerror returns. That text can differ between libzip versions, and it already merges in the system part in its own wording. The stable inputs are the two numbers libzip keeps: zip_error_code_zip and zip_error_code_system. I'll write a function that takes both numbers and returns the Croatian text through a switch on the ZIP_ER_* constants. A small helper, TextOf, pulls the two codes out of a zip_error_t, so all three existing call sites switch over with a one-line edit. For the system part I'll reuse base::ErrnoText from base/FileIo.h rather than calling strerror here. That way errno wording matches the rest of the program, and FileIo.h needs to be included.

The system reason should only be added where it means an errno: open, read, write, seek, close, rename, temp-file creation and remove. For ZIP_ER_ZLIB the system code is probably a zlib status and not an errno, so that case returns plain text. Codes that describe the archive itself, such as NOZIP, INCONS, CRC and EOF, also get no suffix. ZIP_ER_OK gets its own text so the function never returns an empty string. Any code I don't list falls to a default that names the numeric zip code and appends the system part, so a new libzip code still produces something useful. TextOf sits in the anonymous namespace and is defined before the new public function, so the header has to declare that function or TextOf won't compile. I need to add that declaration to ZipVerify.h.

The archiving command also needs to ask whether an archive is healthy without an exception. I'll add ZipOpenProblem. It opens the file with ZIP_RDONLY | ZIP_CHECKCONS and returns an empty string if that works, discarding the handle with zip_discard because nothing was changed. On failure it builds a zip_error_t from the code, gets the same Croatian text, frees it with zip_error_fini and returns the text. The caller decides what to do with it. Unlike VerifyZipFile, this function only opens the archive and does not read every entry, so it is a cheaper check. I'll declare it in the header too. The command code that puts "Arhiva … je oštećena" into the status still needs a look where it is wired up.

The existing test for a damaged zip probably stays valid. That test now checks that the status still contains "Error 3 reading Zip file" and also names the damaged archive, rather than comparing the whole line.

The new tests should cover the mapping directly. ZIP_ER_NOZIP with a system code of 0 should give exactly "nije zip arhiva" with no trailing colon. ZIP_ER_READ with ENOENT should give "greška čitanja: datoteka ili mapa ne postoji", which also confirms the errno text comes through base::ErrnoText. I'd also like tests showing that ZIP_ER_ZLIB ignores its system code, that an unknown code keeps its number, and that ZipOpenProblem returns empty for a good archive and a non-empty Croatian reason for a truncated one.